At the window's smallest size the day tiles in the calendar grid get short, and a tile's large Jalali number can run into the bottom-right corner where its Gregorian number sits. Both numbers should stay readable and never touch, in English and in Persian.

Today paintTile draws each number on its own through drawText. The Jalali number is centred in the whole tile. The Gregorian one is aligned right and bottom in a rect inset by 6 and 4. Neither call knows where the other landed, so when the tile height shrinks the centred number sinks into the corner. To fix that I need both rendered sizes before placing either one. So I split drawText into placed, which gives the aligned rect, and drawArt, which does the pixel-snapped draw. paintTile then renders both arts first and asks a single function for both boxes.

I make that function a public static on CalendarGrid, numberBoxes, declared in the header. That needs <utility> for std::pair. A test can then check the geometry directly. It should also render the grid at 800×680 in both languages and confirm that no black Jalali ink falls inside the corner the Gregorian number occupies. It skips today, outside, past and Friday tiles because their numbers are not full-strength black. How the Jalali box gets nudged away from the corner I still have to settle in the body.